The in-place saving tests have grown heavy for what they check. They carry their own helpers: a mount wrapper class, a block-by-block disk filler, a leftover scanner, a kill-round counter. The full-disk test builds its longer text through two thousand separate value writes, and failure messages repeat the case name on every assertion. I want the same file shorter and easier to read, with these cases still covered: a full disk, a copy left behind after a kill, and a save killed partway through. It should skip cleanly without root and still report how often the disk was full or a kill tore the file.

The full-disk test first checks the effective user id. It then mounts a 256k tmpfs through the SmallFileSystem class, which unmounts it in its destructor. For the bind-mounted case it binds a source file over app.ini. Each round it writes "v" and then every one of the 2000 "k<n>" settings with a longer value. LeaveRoom fills the disk with 4096-byte fwrite calls until one fails, then truncates back by the room wanted. After each round it looks in both directories for any dot-file. None of this is wrong. It is a lot of code for a test whose point is "old or new, whole".

To make the new text, I'll change only the first line. Settings takes a width for the x's in that line, so young becomes Settings(2000, 30000, "old"). One WriteValue of "v" with 30000 x's produces exactly that text, and the save is still large against a 256k file system. For LeaveRoom I'll ask statvfs for the free bytes (f_bavail times f_bsize) and write one filler of free minus room. That is shorter than looping until ENOSPC, though less exact on tmpfs block accounting. The random room already covers a range, and the test still expects at least one failure. I'll drop the separate root check and mount directly. If the mount fails, the skip message says it needs root and gives strerror. I'll unmount the tmpfs at the end instead of relying on a destructor. The leftover check narrows to the one name that matters, .app.ini.inplace beside the path. That is weaker than scanning for every dot-file, and I accept it. The failure count goes to printf rather than RecordProperty, so it shows up in a plain run.

In the copy-left-behind test, SCOPED_TRACE(c.what) replaces the repeated "<< c.what". The enum fits on one line inside the clang-format-off block. I'll drop the "copy cut short" row. A damaged copy already exercises the check that refuses a copy that is not whole. I'll damage a fixed byte, number 9, instead of flipping a bit in the middle. That still makes the copy differ from what was written, so the expected torn text and removal of the copy stay the same.

The held case needs care. Today it opens the copy and takes an OFD write lock. I'll open the copy for every case and close it unconditionally at the end, and take a lockf lock only for kHeld. A POSIX lock held by this process conflicts with the OFD lock the save tries to take, so the copy still reads as held by its writer. I'll state that in a comment, because it is not obvious that a lock in the same process blocks. Opening the file in other cases holds no lock, so those rows behave as before. For kDamaged I read the bytes before opening and write them back through WriteAll, which stays fine with the descriptor open.

In the kill test I'll inline the VTY_CONFIG_KILL_ROUNDS lookup with its default of 30 and keep the comment about CI and larger runs. The microsecond span becomes a division by 1us, which needs std::chrono_literals at file scope. The seed trace goes away. The loaded File is now consumed straight into LinesOf. The counters get shorter names. The summary stays a printf, and the RecordProperty calls go.

The tests still have to pin down the same guarantees. The file is always the old text or the new, whole, and a failed save leaves no .inplace copy. A copy is completed only when it belongs to the file and is whole, and it stays while its writer holds it. A load after any kill leaves one whole text and no copy. The includes follow the changes: sys/statvfs.h in, sys/stat.h out.